Two test fixtures, the grid find-key tests and the grid style-files tests, each repeat the same setup. It extends the member-package fixture and points the program path at the temporary folder's "app". This keeps layouts and histories out of the real install. The shared behaviour should live in one place so new tests can reuse it.

Today GridFindKeyTest and GridStyleFilesTest each derive from MemberPackageTest and override SetUp and TearDown with identical code. SetUp calls support::SetExecutablePath with dir.filePath("app/MIRDANE") after the base setup. TearDown resets the path to empty before the base teardown. The ordering matters. The path has to be set after the temporary dir exists, and it has to be cleared before the dir goes away, so no later test inherits a stale program location.

I'll put this once in the shared fixture header as a subclass of MemberPackageTest, with the same SetUp/TearDown order. I'm using a subclass rather than changing MemberPackageTest itself, because the other users of that base probably don't want the program path moved. The header then needs support/ProgramPath.h, and the two test files drop their own include of it and their overrides. GridStyleFilesTest's Temp helper still relies on "app/temp", so it has to keep matching this folder. The existing tests in both files are enough to show the refactor keeps their behaviour.